Loading compiled rule data that is damaged or malformed can crash, hang, or take enormous memory instead of failing cleanly. A corrupt count can make the loader allocate before it notices the data is short. Out-of-range enum bytes are cast straight into enums. A short digits string or an oversized exponent or pattern field can break spelling later, and an alias can send locale lookup round in circles. Any bad bytes, whether truncated or changed anywhere, should either load or be refused with a std::runtime_error that carries a message. They should never crash or hang.

Today the loader trusts its input almost completely. RuleBook's constructor, ReadPlurals and RuleBook::Load read a varint with Number() and pass it straight to resize() on the pool, locales, aliases, categories, conditions, relations, ranges, sets, pieces and plural forms. One flipped byte can ask for billions of elements, so the failure is an allocation, not the "truncated" message that would eventually come. Enum fields are read as a byte and cast with static_cast: PluralCategory, PluralOperand, the RuleKind from KindOfRule, SubKind and PluralType. Later switches and lookups then meet values that the code has no case for.

The cheapest fix for the counts is a bound that does not depend on what is being counted. Every element that follows a count takes at least one byte, so a count larger than data_.size() - at_ cannot be right. I'll add a Count() to Reader that reads the number, refuses it with "compiled rules: a count past the end" when it exceeds the remaining bytes, and returns it as size_t. I'll use Count() wherever a number sizes a container. Number() stays for plain values such as bases, offsets and pattern fields. Per-type minimum sizes would be tighter, but they would be fragile and are not needed to keep memory proportional to the input. For the enums, I'll compare each byte against the last enumerator before casting: PluralCategory::Other, PluralOperand::C, RuleKind::Large, SubKind::NumeratorWithZeros and PluralType::Ordinal. Categories appear twice, so they get a small CategoryOf helper.

Some fields pass the cast but still let spelling go wrong. A normal rule's exponent that follows its head is unchecked, and the loop multiplying divisor by radix runs that many times and overflows. Refusing any exponent above ExpectedExponent(base, radix) keeps the divisor within the base. A Large rule's exponent has only a lower bound and an ordering check, so I'll add an upper bound, kLargestExponent (4096), in the header next to kLargeExponent. Decimal pattern fields are unbounded too, so each of minInteger, minFraction, maxFraction, group and secondaryGroup is checked against a new kMostPatternDigits of 64. The digits loop assumes ten code points. If the pooled string is shorter, substr is called at or past its end, so I'll throw "fewer than ten digits" when at reaches the size.

Find also has a hang. An alias rewrites id, the loop then trims at '_' and checks aliases again, so an alias whose target trims back to its own source can cycle forever. I'll make a matching alias final: it resolves to the compiled locale it names, or to nullptr when its target is empty, and the search stops there. That matches how the compiler writes aliases, each pointing directly at a compiled locale, though the compiler side probably deserves a quick look to confirm it never emits chains.

Unpack's size cap in the packing code, now kMostUnpacked of 16 MiB, belongs to the same effort. Memory reserved before reading should stay near what real rules need.

The test should compile a small locale with an alias, confirm it loads and spells, and pin the exact messages for a wrong header, a pool count past the end, a text past the end, an overlong varint, a name outside the pool, and a cut in the middle. It should then truncate the data at every length and expect a non-empty message each time. Finally it should overwrite each byte after the header with several values and only require that loading and spelling every rule set finish without crashing or hanging. SpellError may still be thrown and counts as finishing.